Converting a large selection of property lists is slow. Every item is converted one after another, and each one starts the conversion tool on its own, so a run of a hundred files spends most of its time waiting. The conversion should use the machine's cores and not pay a process start for every file. Results, failure messages and status updates must still arrive in item order. Each item must get exactly one result of its own, even when the tool rejects some files or crashes partway through a run that covers several items.

Right now the worker walks the working copies in order and converts one per step. After each one it adds to `_progress` and posts the converting status. The fake tool in the tests matches that design: it logs its arguments, looks only at `$3` as the single file, fails with exit 3 on FAIL, and copies to the `-e` extension. That loop is the bottleneck. Each working copy costs a whole tool launch, and nothing runs side by side.

I want two changes. Working copies should be grouped so that one launch converts several of them, and those groups should run concurrently, with results handed on in working-copy order. The loop itself suggests the obvious alternatives, and both fall short. Concurrent single-file launches still pay a process start for every item. One huge launch makes a crash expensive, because everything after the crashing file has to be converted again, and the status would barely move. So I'll cap a launch at `kMostFilesPerLaunch`, which is 64, and let an ordered runner hand results and status on in item order. In a shared launch the tool's standard error has to be split back into one message per file, and a crash has to be pinned on the file that caused it while the others are converted again.

The fake tool has to grow to match. It should take any number of files after the format, skip `-e` and its value wherever they appear, and convert in order. On FAIL it writes the same "not a property list (line 1)" message, notes exit status 3 and carries on, so the exit comes at the end. On CRASH it sends itself SIGSEGV mid-launch. Launches now run at once and all append to one log. The old two-part write, `printf` and then `echo`, could interleave with another launch's output, so the script should build the whole line first and write it once. For the same reason `toolCommandLines()` has to sort its lines, and the expectations in the existing tests have to be put in sorted order. The three-format test becomes binary1, json, xml1, and the xml-extension test becomes Shouting before Typed. The assertions about successes stay in item order.

The new test needs a hundred items in the three formats, with every kind of failure mixed in. Some sources are missing and can't be copied. Some files contain FAIL, one at index 40 contains CRASH, and some are CSV, which skips the tool and succeeds as .json. The statuses should be exactly copying at 0, then each copied count, then converting from the copied count up to twice that. Completion should come once, after the last status. Successes should match the expected names in item order, and each converted file must exist with a matching source base name. Failures should list the copy failures first, then the tool failures and the crash. Because the names are zero-padded, sorting those last two puts them in item order. Each tool message must equal the working-copy path plus the fake's text. The crash message must mention "crashed" and the path.

I also want to prove that the crash really happened inside a shared launch. With few threads the copies can't each get a launch of their own, so when `QThread::idealThreadCount()` is at most 8, some logged line should contain the crash file and more than one temp path. On bigger machines the split may differ, so I leave that check out there.

The timeout goes up to 60 seconds, because a hundred files through a shell script plus a crash retry can be slow on a busy machine.